Wareneingang PLUS can't be started from the menu yet. After the log-on, the user only gets a "not implemented" message. The mode should start its own workflow, beginning with the order entry, so that WE-Plus receipts can be captured on the MDE. Its waiting mask needs to behave the same way the Wareneingang booking's does.

In TState_Wareneingang::Buchen_nach_Frage the booking shows the waiting mask by calling FMaske->Wartemaske_Show with an empty title and "Wareneingang wird gebucht.". A local struct TEnde hides it again in its destructor, so the mask goes away even if the booking throws. The WE-Plus states being added need the same show-and-hide-on-scope-exit pattern in several places. Copying this ad-hoc struct into each of them would be error-prone. So I use a shared RAII helper, TQIV_Wartemaske, which is constructed from the form and the message. I declare it const in the same inner block so its lifetime matches the old guard. It probably calls the same show/hide pair on the form, but I still need to check that.

Beyond this file, I register the WE-Plus menu entry with its start state. I set the logged-on employee before starting it, and I add the WEPlus block to the data carrier. The menu test should now expect the order-entry state after anna logs on, and "Zurück" from there should return to TState_Menue. The existing Wareneingang booking tests should still pass, with the mask hidden after both a successful and a failed booking.